Asking whether a grid row is free, or which of its columns someone holds, means reading all 13 cells of that row, checking occupant and reservation in each. The route search does this for row after row, and so do the checks for free rows in front and behind, the empty-row test and the overlap test used before merging two groups. I want each row's held columns readable in one step, always in agreement with the cells, and available to the route search, so these queries get cheaper without changing any result.

Today every question about a row's contents walks its cells. `celdasVacias`, `filasLibresDelante`, `filasLibresDetras` and `solapable` each loop over `COLUMNAS` and test `ocupante || reserva`, and the route search builds its mask of others' columns the same way. Thirteen columns fit in a `std::uint16_t`, so I can keep one mask per absolute row, bit x set when column x holds an occupant or a reservation, and answer these queries from that mask: a zero test for the emptiness checks, and an AND of two masks for `solapable`.

The mask goes into the pooled storage rather than onto the grid object. I make `TCeldas` a struct with the cell array plus one mask per row of `FILAS`, so the masks are recycled with the cells and follow the same rule: rows outside CABEZA..COLA hold anything. Because `TCeldas` stops being a plain array type, the anonymous-namespace free list can no longer spell it out, so `celdasLibres` becomes a private static member that names `TCeldas` directly. `abs` now indexes `celdas_.celda`.

The hard part is keeping every write in step. Where a rider claims a rectangle (`colocar`, `reservar`, `mover`), I OR in the bits for that rectangle. Clearing is harder. In `vaciar` I clear a column's bit only when the cell I have just emptied holds no reservation either, because a reservation by anyone keeps the column held. `quitar` can drop both occupant and reservation references across the rows, and `depurar` drops references to non-members in a range. For those two I recompute affected rows from their cells with `renovarFila` instead of trying to work out the mask change bit by bit: `quitar` recomputes every row from CABEZA to COLA, and `depurar` the rows it cleaned. I expect both to be rare enough that this is cheap.

The bulk row operations need the same treatment. `vaciarCeldas` and `vaciarFilas` zero the masks over the same range as the cells. `copiarFilas` copies them with `memmove`, since its source and destination may overlap, as the backward copy of the cells shows. `partir` copies the masks along with the cells into the new grid, and the later cleanup by `depurar` recomputes the rows it touches. `absorber` copies the other grid's front rows and ORs its masks into the overlap rows. That OR equals the merged cells' union only because `solapable` has already made sure no column is held on both sides. Since recycled storage carries stale masks, every path that brings rows into use must clear them, which the emptying functions now do.

In the route search, `ajenasEn` can take the row mask directly when there is no rider, or when the row lies outside the rider's own rows and the row on either side of them (below `c->fila - 1` or above `c->fila + largoDe(c)`), because that band is the only place his own cells and reservation can be. Inside that band it still has to walk the cells and leave out his own. For that, `usadas(fila)` becomes a public accessor taking a row relative to CABEZA.

The test has to pin down the invariant itself. After each step of the existing grid scenarios, every used row's `usadas` should equal the bits recomputed from `ocupante` and `reserva`. That catches any write path I missed, including moves, splits, merges, trims and compactions.